A probe calibration measures each frequency's cut pairs in CPE, CPP and CPC anew and sets the earlier pairs aside under their "_oldN" names. If the coefficient step for that frequency then fails, the frequency's earlier .PRB probe files stay where they were. They sit beside the new pairs and look as if they belong to them. Failure causes include a tool that won't start or ends with an error, an unusable result, or a control or probe file that can't be written. On any such failure, those earlier probe files should be set aside together, and the stop box should say where they went.

Today `CalculaCoeficientesSonda` works out the probe folder from `CalibracionesAdquisicion` and `DirectorioAdq`, runs the calibration program and reads its result. It then writes the spherical, planar and conical probe files through `EscribeLineas`, which calls `GuardaFicheroAdquisicion`. Every way out through a failure stops the acquisition with a box. The boxes from `EjecutaPaso` and `LeeResultado` say "No probe file has been written." and, like the missing-program check, leave the folder as it is. By that point the frequency's pairs have already been replaced, so its old CPE, CPP and CPC files for that frequency now describe a measurement that is gone. That mismatch is the bug.

I want the step to track two things while it runs: which frequency it is deriving, and which files it has written itself. I'll use a module-level frequency and a set of upper-cased paths. `CalculaCoeficientesSonda` sets both at entry, and a small destructor guard resets the frequency on every return. Outside the call, `SondasApartadas` then returns nothing, so other writers through `EscribeLineas` see no change. `EscribeLineas` records a path only after a successful write.

Each failure box needs the lines saying where the earlier files went. For the boxes this file raises itself, I append `SondasApartadas()` to the message. A probe or control file that cannot be written raises its box inside `GuardaFicheroAdquisicion`, so that function has to accept a callback that supplies the extra lines. That change is in another file and I still need to check it there.

The setting aside itself lives in `ApartaSondasAnteriores(i)`. It builds the three paths with a new `FicherosSonda(i)`, using `CarpetaDeSonda()` so the folder is computed in one place. It keeps only the files that exist and that this step has not written. The processing side already has a rename loop in `ApartaAnteriores`: it picks the first n for which no name of the set is taken, renames each file, and rolls back on error. I don't want a second copy of that loop. I'll move it into a shared `ApartaJuntos` in base/Funciones and have both callers use it, so the three probe files share one number just as the processing results do.

There are edge cases to handle. When the disk of CPP is full, the new CPE has been written and must stay. Only CPP and CPC go aside, and because the set is judged by existing names, an earlier CPE `_old1` still pushes the new names up to `_old2`. If the renaming throws, `ApartaJuntos` puts back what it moved. The box then says the earlier files "could not be set aside" along with the error description, rather than claiming they were kept elsewhere. If no earlier files exist, nothing is added to the box. I probably should not set the files aside before the step runs, because a step that succeeds overwrites them anyway and there would be nothing to say.

The test goes through one row per cause: exit code, missing result, a folder standing at the control file's name, a full CPP disk, and a program that can't be started. Before each row it seeds S7_12000.PRB and an existing `_old1` in all three folders. For every row it should check three things. There is exactly one box, and it names the cause. The `_old1` files are untouched. The earlier files now sit under `_old2` and are listed in the box, while any file the step wrote stays in place with no `_old2` beside it.